While a gauge's firmware is being written, the machine can suspend or shut down and leave the gauge half written. An update run should keep the host awake from before its first report until after its closing command, however the run ends.

Right now GaugeUpdater knows only its current FeatureReportDevice. RunUpdate goes straight from RefuseUnfitImages into WriteBios and the other parts, and nothing tells the OS a write is in progress. The updater header has to carry a non-owned guard pointer and the gauge's name. That way RunUpdate can take a hold after the image checks and keep it in a local, declared before the try block, that the function's exit releases on any path, including exceptions and aborts. I'm adding a setter next to SetCurrentDevice and not a constructor argument, because both callers already wire the device after construction. The GUI's TMain re-sets it whenever the device changes. The CLI's GaugeRun passes context.power. A null guard must simply hold nothing.

The edge cases are a platform with no guard, where IMainPlatform::Power defaults to null, and the device being cleared, which leaves an empty name. A test should check that a fake guard is held only during RunUpdate and is released on both failure and success.